The terminal progress window shows the controller's status text as if it were Latin-1. When the general options choose another code page, accented or non-Latin letters come out garbled. The window should show them in the chosen code page, as the other terminal and card views now do.

The other views now decode the controller's bytes through the code page that `TextCodeCharSet()` reports: the emulator view, the card list model and the database edit dialog. `TerminalProgressSink` builds its window and an `EscapeWatch`, but it has no text handling of its own. Its text probably reaches `Window()` through an inherited or default path that treats the bytes as Latin-1. I'll give the sink its own `SetText` that converts with `CharSetToUnicode(TextCodeCharSet(), text)` and passes the result to `Window().SetText`. I call `Flush()` first so any buffered output lands before the text is replaced.

I read the code page on every call instead of caching a `CharSetConverter` the way `CardListModel` does. The sink lives only for one operation and sets its text now and then, so a per-call lookup is simple enough. It also picks up a changed option without extra state. The header needs the new declaration. I still need to check whether the base `SetText` is virtual, so that callers holding the base type reach this override.

A test should set a non-Latin-1 code page and send a byte above 0x7F. The window should show that code page's character, not the Latin-1 one. A second test should check that pending output is flushed before the text changes.